Warnings raised while the bake reads the output folder's history go only to the log and never reach the bake's result. These are an unreadable history, or a published manifest that is not adopted and why. The command-line report does not print them on stderr, so a user running a bake can miss that a previous publication was left behind. The warnings should travel with the v2 bake result and be printed as warnings by the bake command. Separately, every caller of root-file publication has to remember to add the changed root files to the upload list first. Publication should do that itself.

Today start_generation reports problems through a local warn lambda that writes to the pak_slicer logger. GenerationStart carries the held history and the largest generation number, but nothing that says what went wrong. shard_bundle_v2 keeps generations as a const value and builds a BakeV2 without any warnings, so run_bake has nothing to print. I will add a warnings vector to GenerationStart and have warn push into it instead of logging. shard_bundle_v2 then moves those warnings into result.warnings, which means generations can no longer be const. run_bake prints each one to stderr when the result holds a BakeV2. Carrying them in the result rather than keeping the logger makes them part of what the run returns, and the json summary path can probably use them later.

The local publish helper in this file adds every path from root_files.changed() to the change list, and only when changes.enabled(). It then calls RootFiles::publish. Both bake paths go through it. A caller that called RootFiles::publish directly would get an upload list missing the root files. I will move that loop into RootFiles::publish, inside its existing changes.enabled() branch, update the header comment, and delete the helper. The order stays the order of changed(), added before the mark and the renames.

While in read_publication, I will report a missing catalog or boot.qfa as "missing". I will also read boot.qfa one byte past its recorded size, so that a longer file fails the size check instead of passing after truncation. Tests should cover three things: a damaged or non-adopted folder yields entries in BakeV2::warnings, an oversized boot.qfa is not adopted, and the upload list still lists the root files with manifest.json last.